In the list forms, a user without the add/modify right sees the toolbar buttons disabled, but the records can still be changed. Calling edit or append on the dataset, as the grid does when the cursor moves below the last row, still starts editing or inserting. The rights should hold at the data level. For a user lacking the right, an attempt to add, edit or delete should be refused quietly and change nothing, so the record stays in browse mode.

Today the rights only decide which commands are enabled. The dataset has a readOnly flag but knows nothing about the user's rights. So for a user whose rights do not start with '1', AdoItem->edit() still moves the record into edit state and enables save. It looks like AdoItem->append() also leaves an insert pending until the grid backs out of it. The fix I want is a per-dataset hook on DataSet, asked with the kind of change (Adding, Editing, Deleting). insertRow, edit and deleteRecord consult it right after checkCanModify. A refusal throws AbortOperation, which aborts silently, not DbError, because a missing right is not a data error. I'm keeping the hook separate from readOnly because the same dataset may allow editing but not deleting, and readOnly is all or nothing. FieldBinding should also stop taking typing into a browsed record the user may not edit. Wiring the hook from the forms' rights string probably belongs in the base list form, and that still needs a check.

The tests need updating. In rightsEnableCommands, when mayEdit is true, edit works and print goes dark. When it is false, edit throws AbortOperation and the buttons stay in browse state: save off, refresh on, add off. In withoutAddRightNoRowIsLeftBelowTheLast, append now throws. The test should then confirm the state is Browse, there are still four records and changeCount is zero, so that nothing is left half-inserted.